If a naming entry gives the same pattern for the header file and the data file, product get treats the data file as its own header file. It should notice this, say "Header file is the data file itself, scanning the data file: <path>", and scan the data file directly, like its other fallbacks do.

Product get derives the header file name from the naming entry picked with -nc. It then reads the records from that file, or falls back to scanning the data file. Today there are two fallbacks, each with a message: "No header file for …, scanning the data file" and "No date in data file name, scanning the data file". An entry such as "raw %R/%Y%m%d%h.raw %R/%Y%m%d%h.raw 0" makes both names resolve to raw/2026060100.raw. The tool would probably then read raw product bytes as header lines, or even write a fresh index over the data. That is a configuration mistake, and the tool should report it, not act on it. I'll detect the case once both paths are known and take the scanning path with a third, parallel message. Comparing file identity rather than the spelled-out path would also catch links, and I'd rather do that, though the spelled name is what gets reported.

The test adds an etc/same entry and runs with -ba, -nc same, -pr ^KWBC and 2026060100.raw. It should pin exit status 1, empty stdout, and exactly the new line on stderr. The header-scanning header is being split into header_records.h and scan.h, so this test's include moves to header_records.h.